When the vector store cannot write an agent's vector file after a change, callers never learn about it. Adding vectors raw returns nothing, deleting reports the number of vectors removed as if it worked, and a change scope's commit is silent. The only trace is a log line. Code built on top, such as cache invalidation, then reports vectors as cleaned when the file on disk is unchanged. Every mutating entry point should tell its caller that the save failed, and deletion needs a way to tell "save failed" apart from "nothing to delete".

Today every write goes through apply(), and apply() runs mutate() with a lambda that calls save(a, appended) when something changed. save() already returns false after logging a failure, but the lambda ignores that and returns the deleted count anyway. add_vectors_raw and ChangeScope::commit are void, and delete_vector and delete_vectors build on that count. So a failed write looks exactly like a successful one. The failure is only visible in the log, never in a return value.

My fix is to make apply() return std::optional<int64_t>, with nullopt when save() reports failure. The callers then follow from that. add_vectors_raw returns a bool. Inside an open scope it can only return true, because commit() is what actually saves. commit() returns a bool too, and true when there is nothing to apply. delete_vector takes value_or(0) > 0. I could have changed delete_vectors' return type, but existing callers probably rely on the int64_t, so I keep it and add remove_vectors returning the optional. That lets callers such as the desk adapter and invalidate_cache tell a failed save from ids that had no vector. The port interfaces (delete_vectors, VectorChangeScope::commit) need matching signature changes, and I should check any other implementers.

Edge cases: pure deletes that match nothing return 0 before any save, so they stay a success. The in-memory state after a failed save should not keep the change. The test checks that "new" is absent and "f1" is still present, so I need to confirm mutate() rolls back on failure.

For the test, I fill the file well beyond 1 KiB, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1024 so that every save fails. Then I run add_vectors_raw, remove_vectors, delete_vectors, delete_vector and a committed ChangeScope. The test pins each return value, checks that the file bytes are unchanged and that memory is unchanged, and expects exactly five "[Codeembeds] Failed to save vectors: " log records, one per attempt. Afterwards it restores the old limit and the old signal handler.